When a checkbox on the global parameter page is tied to the top bit (0x8000) of a word parameter such as JerkEnabled, downloading should send the stored word with that bit set, treating it as unsigned. This needs guaranteeing and a test to keep it from regressing.

The download test already enters faulty values, checks that the first download is rejected and corrected, and checks what the second download writes. That includes the full 24-wire list from V3.0.30 on, and a hidden box that sends its record value. Nothing yet exercises a bit-mask checkbox on the highest bit of a 16-bit word. My guess is that the code combining a checkbox into its parameter, or the later write to the log or wire, handles the word as a signed short. If so, bit 15 gets sign-extended, ends up negative, or fails a range check. I still need to confirm which path does this and make it use an unsigned word. The fix belongs there, not in a special case for one box.

In the existing test I check box 1004 with mask 0x8000 before the record is snapshotted and the first download runs. After the second download I expect the logged value for 1004 to equal the previous JerkEnabled ORed with 0x8000. That keeps the other bits of the word intact and shows that the top bit goes out as a plain unsigned value.